The poll command handles Ctrl+C and SIGTERM with POSIX sigaction called directly in shared code, so it cannot build on Windows. Polling should stop cleanly on Ctrl+C on every supported platform, and the shared command code should stay free of OS-specific calls.

Right now StopOnSignals in the poll command includes signal.h, fills in a sigaction with RequestStop and an empty mask, and keeps the old SIGINT and SIGTERM actions as members so it can restore them on destruction. That ties shared code to POSIX. The project already has a platform header with per-OS files, such as the pty bus on POSIX and an in-process bus on Windows, so signal catching belongs in that header too, with a catch call and a restore call. On POSIX I keep sigaction without SA_RESTART. That way a blocking wait ends with EINTR and notices the stop request at once. The saved old actions move into file-scope statics.

On Windows, std::signal is the portable route, saving the previous handlers the same way. StopOnSignals then only resets gStopRequested, calls CatchStopSignals(RequestStop), and calls RestoreStopSignals in its destructor. Because the old handlers now live in single statics, only one catcher can be active at a time, and nested use would overwrite them. Poll uses one scoped guard, so that probably does not matter, but it still needs a look. A test should check that after the guard is destroyed, SIGINT again gets whatever disposition it had before.